The layout tests are longer than they need to be. One test checks the results-page header against an exact expected string, then splits that same output into lines and checks column positions, which adds nothing. A second test exists only to show that a section heading's underline length is set by the caller rather than by the title, and it could live with the other heading cases. I want the layout tests trimmed so they stay quick to read, with no loss of coverage.

ResultsPageHeaderPutsRunIdUnderTheRule already compares c.os.str() with the full expected text. That text is built from fixed widths: 40 spaces, then 36 '=' characters, then the newlines. Once that equality holds, reading the output back with getline and checking that line two is 76 long, that "Deep" starts at offset 40, that the rule starts at 40 and is 76 long, and that line four is empty tells us nothing more. If the exact comparison fails, these checks mostly just add noise to the report. The column comment was useful as a note for readers, but the expected string shows the same thing. I am removing the line-splitting block and keeping the exact comparison.

SectionHeadingUnderlineLengthIsIndependentOfTitle builds a second Captured fixture just to call sectionHeading(rep, "Secondary", 1, 4). I am adding that call to SectionHeadingUnderlinesFromColumnSix, after the two existing calls, with a short comment saying the underline length is the caller's. That test's expected string then continues after the "Race Flange Interaction" underline with one blank line, "     Secondary", and a four-dash underline. The single blank line comes from the leading-blank-line argument of 1, which matches the old standalone expectation. The test still pins down the point that matters: a 4-dash underline under a 9-letter title. It now also checks that the output joins correctly after the earlier headings. SectionHeadingRejectsImpossibleLayouts stays as it is. The test files for the root finder and race fits are getting the same kind of consolidation.